During startup, the tool windows are built hidden in steps after the main window has painted. Each is a dialog, and creating one quietly moves the keyboard focus to its first control and makes it the thread's active window. A user who starts typing in the main window right away can lose the active window and the caret partway through the start, even though nothing visible has changed. After the start finishes, the main window should still be the active window and the focus should be wherever the user left it. A test should hold this.

The startup is staged. Page one and its length edit are usable as soon as the main window shows. The other pages, the banner and the tool windows follow in later steps, and the lookup window "型号速查" is the last one built. `WeightDlgWindow::CreateToolWindow` returns early if the tool already exists. Otherwise it calls `NewToolWindow` and then `Create` with the tool's template and no parent. Even when a dialog is created hidden, it gives its first control the focus, and that makes it the thread's active window. So every step that builds a tool window takes activation and focus away from whatever the user was typing into.

I want the fix at that single creation point. I don't want to touch each tool window's dialog procedure to decline the initial focus, because there are many tool templates and that approach misses any tool added later. Before creating, I record `GetActiveWindow()` and `GetFocus()`. Afterwards I put each one back, but only under three conditions: it was non-null, it has actually changed, and the handle still passes `IsWindow`. The null case matters: if nothing had focus, I leave things alone. The `IsWindow` check covers a window that disappeared while the dialog was being built. A tool the user asked for before its step came goes through this same path. If that path shows and activates the tool afterwards, the later activation probably still wins, but that path needs a look.

The existing tests each open by starting the app and finding the main window as it shows, and two of them go on to find page one and its edit. The new test would be a fourth copy. I'll gather that opening into a small `FirstLook` struct in the test file. Its members stay null when a step fails, so each test asserts only the parts it needs. The local `WindowOf` helper, which finds a window of this process by caption whether shown or not, moves onto `AppUnderTest` as `AnyWindow`. Other code will need it now too.

That other code is `WaitForStart`. It polls `AnyWindow("型号速查")` every 10 ms. It gives up when the program stops running or the timeout runs out, with a default of 10000 ms. `RunningApp` calls it once the main window exists, so other tests meet the program as a user would a moment after launch, with the start finished. Otherwise a still-running step could hold their keystrokes. For the same reason, the timing run waits for the start, with 30000 ms, before it sends the keys it measures.

The new test waits until the first tool window, "焊管尺寸", exists. It then makes the main window the foreground window and waits until it is. That way the steps still to come run while the main window is known to be active. Next it reads `GUITHREADINFO` for the main window's thread, waits for the start to finish, and reads it again. It expects `hwndActive` to be the main window, and prints the caption of the active window when that fails. It also expects `hwndFocus` to be unchanged.

The two existing timing-sensitive tests should keep asserting what they asserted before. A key typed as soon as the window shows still lands in the edit and reaches the hint. A key typed once the main window, page, edit and calculator button have painted still lands before the lookup window exists, and the start still goes on to build that window. Both tests now simply read their handles from `FirstLook`.